The database tests each set up their own list of routes (direct SQLite and ODBC) and declare the route type to QTest locally, while the other suites now share their helpers through the common fixture. This one should use the shared route setup too, so that the same two routes are added one way everywhere. The hostile-text test also names its data rows after the hostile strings themselves (quotes, SQL, brackets, rare kanji), which makes the row names hard to read and to pick on the command line. It should run one row per route and still report which name broke.

Today TestDatabase carries a private static routes() that adds a "route" column and two rows, "sqlite" for Route::Direct and "odbc" for Route::Odbc. It needs Q_DECLARE_METATYPE(tera::Route) at the top of the file for that column to work. engineFollowsContent_data, nullEmptyAndDates_data and readFailuresAreReported_data all call it. hostileTextIsStoredExactly_data goes its own way: it adds both a route column and a name column, and crosses the two routes with three names. Each row is named by routeName(r), a space and the name itself.

The other suites are moving their repeated helpers into the shared fixture. addSetai and addKojin become the fixture's addHousehold and addMember, and the local column constants go away. The route list should follow the same path. I expect the shared header to offer a helper, addRoutes(), that adds the same route column and rows, and to declare the Route metatype once. I still need to check that it really does both before I drop the local declaration here. Declaring the metatype twice in one build would clash, and leaving it out everywhere would make QFETCH(Route, route) fail to compile, so this file must stop declaring it. Its three plain _data functions then just call addRoutes().

For the hostile-text test I considered keeping its two-column table and only reusing the shared route rows. But the row names would still carry "山田'); DROP TABLE D_KOJIN;--" and the bracketed, quoted kanji. Such names are awkward in test output and almost impossible to pass as a row selector. So I would rather take the per-route rows from addRoutes() and loop over the three names inside the test. The cost is that a failure's row name no longer carries the name, so the first check becomes QVERIFY2(q.next(), qPrintable(name)). The QCOMPARE after it prints both values on a mismatch, so the name shows there anyway.

Running all three names in one test means the table must be clean at the end of each pass. The existing closing steps already do that. Each pass inserts the name as KOJIN_NO 1 and a "別人" row as KOJIN_NO 2, deletes by name expecting exactly 1, then deletes the rest expecting exactly 1. So the next name starts on an empty D_KOJIN, and a leftover row would show up as a count mismatch. If one name fails, the rest of that route is skipped, which is acceptable because the message names the one that broke.

Inside the loop I also call q.finish() after the last q.next() and before the two DELETEs. Before, the query object stayed open through the deletes and was only released when the function ended. Now the statement would otherwise stay open while the same connection writes to the table it reads. I don't want the test to depend on whether the SQLite or ODBC driver tolerates that, so I release it first.

What the test still pins down for each route and each name is this: a bound value containing a quote, SQL text, double quotes, square brackets or % and _ is stored unchanged, and it is found only by an exact match. It must not match "別人", it must delete exactly one row, and it must leave the table intact. The "100%_like" case matters because it shows an equality lookup does not treat % or _ as wildcards. The other three tests keep their bodies. They only get their rows from the shared helper, so their row names become whatever addRoutes() uses, which still needs a look.